The manager's manual list is read through a recordset slot kept open on the database class, stepped row by row by the caller, with column indexes looked up against that slot. The list should be read in a single call that delivers each row to the caller and tells it whether the query failed, so the manager no longer depends on a reserved slot staying open between calls.

Right now OpenManagerList builds the SQL and creates the recordset in ManagerListSlot (slot 5). NextManagerListRow moves it forward. LoadManagerList in the manager then reaches into ctx.db.Database, resolves each column with FieldIndex and reads each value with FieldAt. It loops while the state is 0 and treats -1 from the open as failure. This ties the caller to the slot number, to clsMDB's recordset API and to the engine's state codes. Slot 5 also stays occupied after the listing. The database class now has a row-callback reader, ReadRows, which hands over a QueryRow with column(), value() and text(). I'll replace the two manager-list methods with ReadManagerList, which takes that callback and returns bool. ManagerListSlot is then unused, so I'll drop the constant and realign the comments on the remaining slot constants.

The caller changes as well. It resolves the indexes from the first row it receives, when rows is still empty. It reads each field with text(). It returns nullopt only when the read returns false. An empty result therefore gives an empty list, not a failure, which matches the old behaviour when the open returned a non-zero, non-(-1) state. A missing column gives -1, and text() of an out-of-range index gives a null string, as FieldAt did with a QString default.

FieldIndex and FieldAt appear to be going away too, so their test should move to QueryRow. That test should pin down case-insensitive column lookup, -1 for an unknown column, and that values and types survive repeated texts, a NULL and a BLOB. It should also check that the callback runs exactly once per row.